When word wrap is on, a printed card does not match what the editor shows. Long lines come out as whole hard lines, or they wrap at the page width instead of where the editor wraps them. The printed card should show the same lines as the editor. A second problem is in Print Setup: its dialog only stores printer and page settings, yet its accept button says "Print", which misleads users. That button should read "OK".

Today mnuCardPrintClick takes adapter_.Lines(), which gives the hard lines of the card. The page layout then wraps any line that is too wide for the page. With word wrap on, the editor breaks lines at its own width, and that is narrower than the page. So the printout shows long lines the user never saw on screen. I want a view from the adapter that yields the wrapped pieces, DisplayLines(), and the printer should call that instead. When wrap is off, it has to fall back to Lines(), so printing without wrap stays as it is. The adapter has to lay out blocks the editor has not painted yet. A final empty block has to end the list the same way Lines() does. The page layout also needs to keep each piece's indent after it wraps to the page, and that lives in another file. A test should open a card with a line wider than the editor but narrower than the page, and check that the printed lines match the editor's wrapped lines.

For Print Setup, the desktop's QPrintDialog is a good fit because it already chooses the printer and page size. I only want to relabel its accept button. The dialog exposes no API for that text. So I search its QDialogButtonBox children and, where one has an Ok button, set that button's text to "OK". If no box is found, nothing changes and nothing breaks.